The point-outside-first-extents failure, raised when a file changed between readings, stops the run with a message built on the spot. Now that reading works with host paths, that message would show the host path, not the name typed in the dialogue, unlike the other read failures.

Today `changed_file` checks whether the point's x and y lie within the first extents and passes that flag, with the coordinates and path, to `point_outside_first_extents`, then calls `fail` at once. That worked while the path given to the reader was already the dialogue-form name. The reader is moving to host paths, and the console layer now turns a host path back into the typed name through `console_name` inside `console_text`. A message fixed at the failure site skips that step, so this error would be the one place that shows the host path.

So I throw a `ReadError` with `ReadFault::point_outside_first_extents`, keeping the path, the three coordinates and `with_z = inside`, so z is still shown only when x and y fall inside. I don't set `file` here. `console_text` maps the name only when `file` is a valid index, so I need to check that whoever catches this fills it in. `console_text` must also handle this fault with the same wording `point_outside_first_extents` produced. A test should change a file between readings and check that the message names the file as typed and includes z only in the inside case.